The helper that splits a CR LF text into its lines lives privately in the screen tests. Other tests, probably the new session-recording ones, need the same split. Make it a shared test helper, with the line end choosable, so each test does not copy it.

Today the shared test header has a must-contain check, a count, lines_text (which joins lines, each followed by an end that defaults to "\r\n"), and a CR LF to LF conversion. The opposite direction, splitting text at its line ends, exists only as a file-local lines_of in the screens test file, and it is hard-wired to "\r\n" with a step of 2. I will move it into the header as an inline function, next to lines_text and with the same default end, so the two read as a pair. For generality the end becomes a parameter and the step becomes end.size().

I am keeping the rule that a trailing piece without an end is dropped, and I will say so in a comment. Going back through lines_text then gives the lines it was given. The screens tests drop their copy and pull it in with a using declaration, so their results stay the same. The header's opening comment also needs to mention the new split. One thing to avoid: an empty end would make find match at every position without moving forward. Callers should never pass one.